The call log omits the collection item passed to AEGP_CollectionPushBack and the value passed to AEGP_SetStreamValue. Logged calls should show which layer an item names and the exact value set, so a logged call can be read and made again.

Right now AEGP_CollectionPushBack logs only the collection handle, and AEGP_SetStreamValue logs only the plugin and the stream. The item pointer and the value pointer are passed to the host but never put into the argument list. That is because the formatting helpers have arg_text overloads for handles such as layers, streams and panels, but none for a const AEGP_CollectionItem* or a const AEGP_StreamValue*. I'm adding those two overloads next to the existing handle ones, and passing item and value into arguments() at both call sites.

For an item, I print the layer it names through the existing layer formatter. For any type other than AEGP_CollectionItemType_LAYER, I put "kind N of" in front, since the u.layer member probably means little for those kinds. For a value, I print the three three_d numbers at precision 17, which gives a double back exactly when it is read again. A null pointer prints as "null" in both cases.

Tests should check three things:
- a pushed layer item prints as the plain layer text;
- a non-layer kind gets the prefix;
- a value such as 0.1 prints in full to 17 significant digits.